The output-size limit only takes effect after the whole write plan has been built in memory. A tree with very many folders or very long node names can therefore exhaust memory before the limit is ever checked. The limit should stop such input while the tree is read and while the plan grows.

Right now `Budget::countOutput` adds to a single `output` total and throws `LimitExceeded::OutputBytes` once it passes `outputLimit`. `ReadingContext::addFile` feeds listed lines into that total. `OutputSession` keeps its own `bytes` tally, and `writeOutput` hands it to the budget only after `planTree` has finished. Node names cost nothing while reading, and folders cost nothing at all. So a million long names, or a huge plan, sits in memory before anything throws.

I'll give `OutputSession` a `Budget&`. Each `writeFile`, `projectLine` and `ensureDirectory` then charges the budget at the moment it plans something, and a folder also counts as a node. While reading, `addChild` charges an estimate of three times the name size, since a name appears at least three times in the output. I keep listed, foreseen and planned as separate totals, and checks compare listed+foreseen or listed+planned. If I folded the estimate into the real total, names would be counted twice once they are planned. `planNodeFolders` should also skip empty name parts, so a name made only of separators causes no flood of look-ups. Tests need to construct a `Budget` for `OutputSession`. They should pin that the limit throws during reading for long names, throws during planning, and does not throw at exactly the limit.